When a client asks for the URL list but does not read for a while, and the list is larger than the socket can take at once, part of the answer is still waiting in the server when the grace period ends. That tail should not be lost and the connection should not end in a reset. The client should still receive the whole list followed by a clean close, whether or not it has shut its sending side.

An existing test, LargeListIsServedWholeEvenToAClientThatStoppedSending, covers a large list sent to a client that half-closed. It does not cover the moment the server's grace period (100 ms in this fixture) expires while megabytes of the answer are still queued on the server's side. Probably the server then closes or drops the socket with unsent data left, and the peer sees a truncated body or an RST. The closing path probably needs to flush all pending output, or at least keep the socket open until it is flushed, before it half-closes and lingers. That code still needs a look.

The test sets a 2 MiB list ending in a newline and sends the GET. It then sleeps 500 ms without reading, well past the grace period. After that it reads until close. It checks that the stream closed without a reset, that the response parses, and that the body equals the list exactly. I run the test twice, once with the client keeping its sending side open and once after finish_sending, because the server may handle each case on a different path. SCOPED_TRACE labels which case fails.